In the IconImage test table, one case entry (the anydpi-v26 launcher XML expecting the mdpi PNG, with its "48 before 96" note) sits on a single line longer than its neighbours. It should be wrapped to fit the project's line-length limit, with no change to what the test checks.

The test TakesThePngOrItsNearestPngTwin loops over a `cases[]` table of input paths and expected outputs. The entry for "res\\mipmap-anydpi-v26\\ic_launcher.xml" is the widest of them. It pairs the long input path with the expected "res/mipmap-mdpi-v4/ic_launcher.png" plus a trailing comment, which probably pushes it past the column limit the formatter or lint enforces. The other entries, including the hdpi one with its own "80 before 144" comment, probably already fit.

My fix is to break only that initializer after the first field. The expected string and the "48 before 96" comment go on a continuation line aligned under the first field, one column past the opening brace. The strings stay exactly as they are, so the test still checks the same behaviour. Shortening the comment or reflowing the whole table would lose the explanation or churn lines that don't need it. No other code has to change for this, and there is nothing new for the test to check.